When a GML curve has a circle given by its centre right after another segment that ends on the circle, the imported ring looks wrong where the two meet. The point where the segment ends appears twice, and the circle is not clearly closed back on its starting point. Such a circle should begin at the shared point without repeating it and end exactly where it began. More generally, our stroked arcs, arc strings, circles and composite curves should match what OGR produces for the same document, so that users get the same shapes from either reader.

For a circle by centre, the SAX handler takes the centre from arcPoints[0], clears the list, adds a part if the shape has none, and hands the rest to shape->StrokeArc(c, r, r, 0, 2 * kPi, 0, kArcSegments). That call probably appends every stroked point straight to the part. It bypasses the addVertex path and the joint flag that the other curve segments use to merge a start point with the end of the segment before. So when a line ends at (12, 0) and a circle of radius 2 about (10, 0) follows, the part probably gets 12 twice in a row. It is also not certain that StrokeArc's last point lands exactly on the first.

I stroke the circle inline rather than change StrokeArc, because other callers may depend on how StrokeArc behaves. I start at angle 0, which is (c.X + r, c.Y), and set joint = true before adding that first point so it merges with the end of the previous segment if they coincide. Then I add kArcSegments − 1 interior points, and finally the first point again so the ring closes exactly. A circle that starts a part still gets its first point, because the joint only merges a point that is already there.

In ArcsAfterOtherSegments, I check that p[2].X differs from 12, so the junction is not repeated, and that the last point is (12, 0). A wider test compares the whole sample against OGR. A Python script run through std::system measures, for each of 6 features, the largest distance between our vertices and OGR's stroking, in both directions. The bound is 0.0065, just above the sagitta of 0.0062 for radius 2 at 40 segments a turn. The test is skipped when python3-gdal is missing.